If the configured log path is a FIFO that nobody is reading, appending a log line hangs the calling process and the interpreter forever. Logging to such a path should fail straight away with an error, not block. Logging to ordinary files should work as it does today.

Right now append_log_line opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY. When the path is a FIFO with no reader, a blocking write-only open waits until a reader shows up, which may be never, so the caller stalls inside a noexcept logging call. Adding O_NONBLOCK turns that case into an immediate failure, probably ENXIO, which the code already returns as {errno}. Regular files ignore the flag, so existing behaviour there stays the same. The other option would be to stat the path first and reject FIFOs, but that adds a race between the check and the open, and it refuses FIFOs that do have a reader.

The fd stays non-blocking after the open, so I still need to look at how write_fully handles EAGAIN on a full pipe that has a reader. It may need to retry instead of giving up. touch_log_file uses the same open call, so it gets the same flag. A test should make a FIFO with no reader and check that both calls return quickly, with the append reporting an error. A second test should check that appending to a regular file still works.